The terminal emulator cannot tell when the background is the terminal's default and when a program explicitly asked for palette color 0. SGR 49 and SGR 40 both end up with a background index of 0. A default background should stay distinguishable from any explicitly chosen color, including palette black, truecolor and indexed colors, so that it can be rendered differently.

Today SelectGraphicRendition writes BGIndex directly. Codes 40–47 set Code - 40, codes 100–107 set Code - 92, and 49 sets 0. SetTableColor also assigns BGIndex from Index for the background. SetCustomColor stores the color and sets the index to 255. As a result, "default background" (49) and "palette entry 0" (40) produce identical state. I will track a bDefaultBackground flag. 49 sets it to true. Every explicit palette path goes through one helper, SetPaletteBackground, which sets BGIndex and probably clears the flag. Centralizing this avoids forgetting to clear the flag at one of the three call sites.

For custom colors, `bDefaultBackground &= bForeground` clears the flag only when the background is being set, so a truecolor foreground leaves a default background alone. I still need to declare the flag and the helper in the header. I also need to check that SGR 0 reset and the initial state set the flag to true, and that the renderer reads it. Tests should cover these cases: 49 yields default; 40 and 100 yield non-default with the correct index; 48;5;n and 48;2 clear the flag; 38;2 does not.